The picture reader accepts or misreports too much. An empty file is reported as having a wrong signature rather than as empty. A data offset that lands inside the colour table or on the colour masks, or a colour count too large for the pixel depth, is not refused. A run-length picture can claim a huge size in a few bytes, and a huge file is read before it is judged. Pixels that a run-length picture skips must take the first palette colour. A picture read ahead in the background must give exactly the picture, or the error, of a fresh read.

Today an empty file falls through to the signature check, so the message says "signature" when the truth is that there is nothing at all. I want a distinct reason containing "empty", and the damaged-files table should expect it. The rest of that table is already there: every case writes bytes to a file, opens it, and expects a TXBadFile that carries the path and a reason holding a given word. That makes it the right place for the new header checks, without writing a new harness.

The header checks I need are about where the pixel data may begin. With four colours the data offset must not fall before 14 + 40 + 4 × 4. An offset four bytes short of that must be refused with a reason containing "overlaps". The same goes for a 32-bit bit-field picture, whose three colour masks follow the header. I build that case from a 24-bit 3 × 2 picture by patching the bit count to 32 and the compression to 3, and the offset then still points at the masks. A 1-bit picture that declares three colours is wrong as well. If the reader trusts the count, it reads rows from after the third colour, and in the 74-byte file I build the last row lies past the end. Here I want "colour table" in the message, not some later "truncated", because the colour count is the real fault.

Run-length coding is a special risk. A handful of bytes can declare any width and height, so a check on the file size does not protect anything. The reader needs a limit on the pixel count that is applied before any decoding or allocation. Two cases pin it down: 4097 × 4097, and 16384 × 1025. The second keeps the longest side within the range the side check presumably already allows, so only the product can trip it. Both must say "size".

For what run-length pictures leave unwritten, the decoder probably leaves a zeroed buffer, which then shows as black. I want skipped pixels to take palette index 0. The test uses 256 distinct colours, so that colour 0 (0x402010) cannot be mistaken for zero bytes. The stream writes two pixels of colour 7 on the bottom row, ends the line, jumps three pixels right, writes one pixel of colour 5, and ends the picture. Every other pixel of the 5 × 3 image must then equal palette[0]. This also checks that rows run bottom-up and that the delta escape moves the cursor correctly.

Huge files should be refused from their size alone, before any read. The test relies on a TDib::MaxFileBytes constant that the reader has to provide. I make the file with QFile::resize to one byte past it, which gives a sparse file and costs no disk space. The reason must contain "too large to be a picture". I fold this into the missing-file test, since both are failures at the point of opening and both must name the file.

Finally, the reader will be able to start loading a picture ahead of time through TDib::Preload, probably so that start-up overlaps reading the map with other work. Only the latest preload is kept, so preloading the same path twice must still work. The first construction is served from the preload and the second from the file, and both must give width 5, four colours and the same pixel. Preloading a missing file must give, on construction, the same "cannot be opened" error naming the path, just as a direct read does. The start-up tests in the other file, which check the messages shown for damaged maps and splashes, must still pass with these new reasons.